Quitting the app while a library's walk is being written to the index blocks until the whole library's rows are stored. For a large library this can take a long time. A quit should instead return promptly and leave the stored index as it was. Separately, callers cannot ask why a library's last walk failed.

Today the `Write` callback gets only the database, the root and the walk's result. `writeResult` hands these to `replaceIndex` in one transaction, so once the walk has finished, the worker's stop token no longer matters. A quit during a rewrite of a very large library (a test could seed 400,000 rows) waits for every row. The walk is already stoppable. The write is the only part left uninterruptible. I pass the stop token through `Write` into `replaceIndex`. There, an interrupt guard on the connection (a progress handler plus a check between batches) aborts the transaction, and nothing is stored. Aborting keeps the index whole, where committing part of the batches would leave it half-written.

The `Write` signature change forces every test lambda that replaces `write` to take the extra `std::stop_token`. I also add `lastFailure(root)`. It returns the stored outcome only once a walk has finished, and none otherwise. A test should quit during a launch walk's real write and check that the quit returns within a second with nothing written.